The two Ericsoft readers, one for a whole register folder and one for a single table, each carry their own copy of the same collecting code. That code gathers every customer the walk yields into a list and copies over the walk's status and missing field. I want that logic to live in one place, so a fix to how results are assembled cannot reach one reader and miss the other. Behaviour must stay exactly as it is now.

Today `readEricsoftRegister` and `readEricsoftTable` are identical apart from which walker they call. The first calls `walkEricsoftRegister` on a folder, the second calls the file-local `walkTable` on a path. Each builds an empty `EricsoftRegister` and passes a sink lambda that pushes every `EricsoftCustomer` into `result.customers`. It then copies `status` and `missingField` from the walked register and returns. The duplication is exact, so the risk is drift: a later change to which fields get carried over could land in only one of them.

Both walkers already share the signature (path, sink, progress) returning `EricsoftRegister`. I can therefore take the walker as a plain function pointer and keep a single helper in the anonymous namespace. The helper doesn't need to be visible outside the file. A template or `std::function` would work too, but a function pointer is enough, since both callees are free functions and nothing is captured. The anonymous namespace closes after the helper, so the two public readers stay outside it and shrink to one-line calls. Tests should pin down that both readers still return every walked customer in order, along with the walker's `status` and `missingField`, including when the walk stops on a missing field.